The simulating Cheyette model accepts a skew set as long as each factor's skewed variance, summed over the steps, stays under a fixed bound. Sets under that bound can still give simulated bonds that are far off. The clamp that keeps the local-volatility argument non-negative can shift the discounted bonds' means, and the skew's feedback can drive the local volatility to its cap on a share of the paths. The model should refuse such sets when it is built or filled. Each error should name the factor, the step and its dates, and the quantity that failed, so users can see why and what to change.

Today `check_skewed_variances` builds each factor's log scale at every simulation date after the first. It sums (b sv e^{-log scale})^2 over the steps and fails once the running sum passes `max_skewed_variance`. That sum is the only guard. It says nothing about the two ways the step actually goes wrong. The first is the clamp of 1 + b (x + L y) at zero. The step keeps the discounted bonds martingales everywhere except where the clamp holds the argument at zero, so the clamp moves their means. The second is the feedback of the skew's own drift, which can push the multiplier to `local_volatility_cap` on a fraction of paths, and the sample means then miss that tail. A set can pass the variance bound and still fail either way.

I want one object that measures every step and factor: the step's deviation q, the drift per unit multiplier, the skewed variance, the clamp bias on the bonds twenty years past the last date, the feedback, the runaway share and the log-variance of a bond held at the cap. I'll put this in its own `cheyette_skewed_steps`, built from the HJM model, the parameter, `step_skew_rows_`, the per-step caps and `decay_skew_level_`. The check then only compares its numbers with limits. Computing the measures inline in the check, as the old code did with the variance, would mix a fair amount of numerics (normal loss, the reflection bound) into error reporting, and nothing could test it separately. The runaway check passes when either the share is within `max_runaway_share` or the cap log-variance is within `max_cap_log_variance`. A path held at the cap does no harm if a bond there gathers little variance.

The caps have to match what the step uses. So I'll pull the cap out of `step_coefficients` into `step_cap(i)`: the largest |skew| over the factors, using `std::fmax` so a number wins over NaN, passed to `local_volatility_cap` with `variance_at(i)`. `step_coefficients` keeps only a `std::any_of` test for any nonzero skew. `fill_skewed_steps` fills `caps` from index 1, since step 0 has no interval, and it must run before the check in both the constructor and `fill()`. Like the old check, both new routines return early when `reduced_states_` is set, because only the simulating model steps paths.

The messages carry most of the value. A helper prints "step i (d_{i-1} to d_i)". Another spells out q as |b| times e^{-log scale} times the bounded standard deviation, so the user sees which term is large. I'll add 0.0 to the exponent so a zero integrated decay prints as 0 and not -0. The clamp message reports the bias in bp and gives the distance and drift that caused it. It also suggests shorter steps or a smaller skew or volatility. The runaway message gives the cap, the share as a percentage, the feedback, the skewed variance and the cap log-variance. The skewed-variance check now reads its value from the measures, loops to `number_of_steps()`, and explains q^2 in place of the bare "(b sigma)^2".

Other work follows from this. The header needs `step_cap`, `fill_skewed_steps`, `check_skewed_steps` and a `skewed_steps_` member. It also needs `max_clamp_bias`, `max_runaway_share` and `max_cap_log_variance` next to `max_skewed_variance`, probably in the same place. The new class needs its own source and header. The README section it refers to probably needs an update. The file now uses `std::any_of` and string building, so its includes need a look.

Tests should do four things. For a single Hull-White factor with constant parameters, they should compare each measure with its closed form: q = |b| e^{kappa t} s, the drift, the sums, and B s psi((1 + c)/q) on the first step. They should check that refused sets fail with the factor, step, dates and quantity in the message. They should check that accepted sets keep mean D(T) and mean D(T) P(T, T+7Y) within a few standard errors of the curve. And they should check that zero skews at any decay reproduce the plain HJM step.